A numeric masked box takes as many digits before the point as its mask has places. When a mask is wider than a stored number can hold exactly, a figure the operator types or pastes goes into the box but is stored as a different number. Register cells with amounts suffer from the same problem, and their rule for what a figure may look like is separate from the masked box's. A masked box should refuse any figure its stored value cannot hold exactly, and it should follow the same rule as the cells for digits, group separators and the point.

At the moment `EditMask::setMask` counts the `#` and `0` places before the mask's point as `m_integerDigits` and the places after it as `m_decimals`. It then installs a validator that lives only in this file. That validator strips commas, splits the text at the point, requires digits only, refuses a point when there are no decimals, and refuses more digits than the mask allows on either side. Nothing relates the integer count to what a double keeps exactly. A mask with many `#` places therefore accepts figures that come back changed once stored. The register cell delegate has its own regular expression of up to 15 characters, commas included, so the two boxes judge the same figure differently.

I will use the shared `textinput::figureValidator` here, passing `false` for `negative` because a masked box takes no sign, just as the local validator did not. I will also cap `m_integerDigits` at `textinput::exactIntegerDigits(m_decimals)`. Keeping a private validator and only adding the cap would leave two definitions of a figure that could drift apart, and the cell delegate is moving to the shared one anyway. The cap uses `qMin`, so a narrow mask keeps its own width and only an overly wide one is cut. The check for groups of three that follows the validator stays as it is.

`describeAccepted` gets its words from `acceptedWords()`. That still needs a look, to make sure it reports the capped digit count and not the raw number of mask places. Tests should cover several cases:
- A mask wider than the exact limit with two decimals is held to 13 integer digits.
- 9,999,999,999,999.99 is accepted.
- A fourteenth integer digit is refused, whether typed or pasted.
- A leading minus is refused.
- A point in a mask without decimals is refused.